When the information request's tool ends right away without writing a usable answer, for example because it refused the address or failed, the item keeps polling. It only gives up after the full poll limit, which is about 20 seconds, and then reports a timeout. During all that time the user watches progress dots for a request that is already dead, and the error they get is misleading. A tool that ends with no answer should be reported at the next poll, with its own "no answer" error that is kept separate from a real timeout.

At present, CheckShellExecuteByTimer accepts the answer only when the output file is larger than MinAnswerBytes and the tool is no longer running. In every other case it falls through to the poll counter, which fails with GetFormatsTimeOutError once LocalTimerTag reaches GetFormatsMaxPolls. So a tool that exits at once with empty or short output costs the full 40 polls before anything happens. The existing test SmallOutputWaitsForTheFortiethPoll even pins down that delay for a 49-byte, a 50-byte and an empty answer. The test ANewRequestStartsFresh has to poll GetFormatsMaxPolls times to reach an error state.

I want to read whether the process is still running once, before reading the file size. Then I can reuse that reading for a second branch: if the tool has ended but the size check failed, it ended without an answer. That branch ends the tool run, clears YTDLConsoleHandle and LocalTimerTag, sets a new error code GetFormatsNoAnswerError (502), calls the handler and returns false. The order of the two checks matters. If I read the size first and the liveness second, the tool could write its last bytes and exit between the two reads. The poll would then see a small size and an ended process, and wrongly report "no answer". Checking that the tool has ended before reading the size rules that out. I keep the timeout path for a tool that is still running, because it covers real hangs. I use a separate code rather than reusing the timeout code, because the two causes mean different things to the user. Callers that map error codes to messages probably need a look so that 502 gets sensible text.

For tests, I split the old test in two. ToolThatEndsWithoutAnAnswerFailsAtTheNextPoll uses the 49-byte, 50-byte and empty cases. After WaitForToolEnd, a single poll must return false, call the handler exactly once, set HaveError to the new code, zero the handle and leave FormatsList empty. A further poll must not call the handler again. RunningToolTimesOutAtTheFortiethPoll keeps the timeout behaviour for a tool that stays running, with either an empty output or a full SiteAnswer still being written. In both cases it must not be accepted before the fortieth poll.

ANewRequestStartsFresh now needs only one poll to reach the failed state, and it should expect GetFormatsNoAnswerError instead of GetFormatsTimeOutError. It then checks that a fresh request still succeeds afterwards.